When saving a job or the contact information fails, the message the user sees is a terse technical string, for example "cannot create a file beside /jobs/a.siz: No such file or directory". It comes straight from the system error text and names an internal step. It does not say which folder is at fault or what the user could do about it. Users should instead get a plain-language explanation of where the save failed and why, such as a missing folder, no permission, a full disk, or a name that is a folder. The wording should be the same in every program that saves files.

Today WriteFileReplacing reports failure through Fail, which joins a phrase I pass in ("cannot create a file beside", "cannot write", "cannot replace", each followed by the path) to strerror(errno). That phrase describes my implementation: the temporary file from mkstemp, then the write loop, then the rename. It tells the user nothing they can act on. The strerror text is terse and platform-flavoured. Callers such as the contact dialog then put "The contact information was not saved." in front of it by hand, with "\n\n" line breaks.

I want the error to say where and why in words. Fail will take only the path and build "it could not be written to <path>, because <reason>". The reason comes from a switch on errno. ENOENT, ENOTDIR, EACCES/EPERM and EROFS name the parent folder. ENOSPC/EDQUOT is a full disk, EFBIG a file too large, EISDIR means the path is a folder, ENAMETOOLONG a name too long. Any other code falls back to "the system reported: " plus strerror, so nothing is lost. The parent folder is computed with std::filesystem, and an empty parent becomes "." so a bare file name still reads sensibly. The write loop and the rename already save and restore errno around unlink, so the code reaching Fail is the real cause. I keep that. Since the step no longer shows in the text, one call shape serves all failure sites.

The framing sentence belongs in shared code too, so I add NotSavedText(what, error). It returns "The <what> was not saved.", an empty line, then the error with its first letter capitalised and a full stop at the end. The first letter goes through unsigned char before toupper. An empty error stays empty. The line break is "\r\n\r\n". The contact dialog will pass that through MessageBoxText, and the sizing window and the other programs probably need the same treatment where they report failed saves. They still need a look.

The test should fix exact text for a missing folder, both the raw error and the NotSavedText result. It should also check that a path under a plain file says "is not a folder", and that a target which is itself a directory says "<path> is a folder". The directory case probably fails at rename with EISDIR.